The main window builds the strip across its top, with the label, the read-only menu folder field and the browse, fetch and check buttons, inline in its own code. It also keeps that field's text up to date and handles the double-click that opens the folder chooser. This makes the window class larger than it needs to be, and the bar cannot be built or checked on its own. I want the bar to be a self-contained part that the window only creates and connects to. Its look, object names, tooltips, texts and behaviour must stay exactly as they are now.

Today the constructor calls buildFolderBar, which creates a QLabel, a QLineEdit named MenuFolderField that makeReadOnly turns read-only, a QToolButton named BrowseMenuFolderButton, and two QPushButtons named FetchFromPhoneButton and CheckButton, each at a fixed geometry. The window then does three separate jobs for that bar. It installs itself as an event filter so that a double-click on the field clicks the browse button. In wireCommands it connects AppState::menuFolderChanged to set the field's text with native separators. In runCreationSequence it sets the field's text once from m_state.menuFolder(). All of that is state and behaviour that belongs to the bar, spread over four places in MainWindow.

I will move the whole bar into its own widget, built with the AppState and the window as parent. It will own the label, the field, the double-click handling and the folder display, both the initial text and the updates on menuFolderChanged. That means MainWindow loses buildFolderBar, its eventFilter override, the four member pointers, and the QDir, QLabel and readonlyfield includes. The header keeps only a forward declaration and a single pointer.

For the buttons, I can either have the bar expose its three buttons through accessors, or have it re-emit its own signals. I prefer accessors. All of the window's wiring stays together in wireCommands, where the browse click goes to MenuFiles::chooseMenuFolder, fetch to FetchCommands::fetchFromPhone and check to CheckCommands::runCheck, next to the F9 checkAction connection. The bar itself stays unaware of any command object. Passing MenuFiles or the fetch and check commands into the bar is the other option the code suggests, but it would tie a plain widget to the command layer for no gain. The window still needs the full QToolButton and QPushButton types for those connect calls, so I need to confirm the includes are still there.

The edge case I worry about is timing. The bar is created in the constructor, before readSettings runs in runCreationSequence. Until now the explicit setText after readSettings covered the case where the folder is set without menuFolderChanged being emitted. I need to look at how readSettings, and whatever it calls, assigns the folder. If it always goes through a setter that emits the signal, the bar's own connection is enough. If not, the bar must also pick up m_state.menuFolder() at the right moment, not only at construction. Otherwise the field could start empty. Creation order also matters a little. The bar is still made before buildPages, so its widgets keep the same stacking relative to the pages as before.

Everything visible must carry over unchanged: the translated label and button texts, the tooltips, the accessible names, the buddy link from the label to the field, and the object names. Tests and perhaps other code probably look up those object names with findChild from the main window, and that still works because the bar's children are descendants of the window. The same geometries must be used, now relative to a bar placed at the window's top-left.

A test should build the bar alone with an AppState. It should check that changing the menu folder shows the path with native separators in the bar's field, and that the field is read-only. It should check that a double-click on the field triggers the browse button's clicked signal exactly once, and that the accessors return the buttons with the expected object names. At window level, a test should pin down that after startup the field shows the folder restored from the settings.